Pressing Ctrl-C during a command-line load kills the process outright. The GUI's Stop button behaves differently: it ends the load cleanly, reports the user cancellation and returns the stopped status. Ctrl-C should stop a load in the same way, exiting with status 3. The usage text should say so.

Today runLoadCommand builds the sources and the LoadContext, then calls runLoad directly. It calls console.finish() afterwards, and returns kExitStopped when the result was not analysed. Nothing catches SIGINT, so Ctrl-C takes the default action. The process dies mid-load, the cancellation message never appears, and the exit code is not 3. The store already has a cancelFlag, which is probably what the Stop button sets. The cleanest fix is to have SIGINT set that same flag, so the existing cancellation path does all the work. I do not want a separate CLI-only abort.

I'll put a small RAII guard in its own header and scope it tightly around runLoad. The handler is only installed while a load runs, and the default behaviour comes back before console.finish and the rest of the command. That way a second Ctrl-C outside the load still kills the process. Because result is assigned inside the guard's scope, it can no longer be const. I still need to check that the handler only touches the flag in a signal-safe way. The usage text in the help needs a line saying Ctrl-C gives status 3. For the test, I'll start the real binary and stall on runner 3's page until "03/06" appears on stderr, then send SIGINT. The test should check a normal exit with code 3, the single cancellation message, and empty stdout.